The driver tests' helper that waits for a condition while running the event loop appears to busy-poll rather than sleep. While it waits it seems to keep a core busy, which can starve the worker threads the tests are waiting on and make the tests slow or flaky. It should sleep until something happens and still notice changes made by other threads.

Today runUntil loops on done() and calls QCoreApplication::processEvents with WaitForMoreEvents and a max time of at most 10 ms. As I read Qt, the overload that takes a time limit returns once nothing is pending, and the wait flag probably has no effect there. If so, the loop spins and polls done() constantly, competing for CPU with the serial worker threads under test. I would rather block than shorten or lengthen that limit. I want a real blocking wait. A QEventLoop's processEvents(WaitForMoreEvents) with no limit wakes at once for posted messages. A single-shot QTimer acting as the deadline ends the wait. A 2 ms repeating tick wakes it often enough to see flags that other threads flip without posting anything.

For edge cases, done() is checked first, so the timers are never armed when the condition already holds. A negative timeout is clamped to 0. The loop exits when done() is true or the deadline is no longer active, and it returns done() so that a last-moment success still counts. The calling thread needs an event dispatcher for the timers to fire, which probably already holds wherever this helper is used. A test should pin down that the helper returns true promptly when another thread sets a flag silently, and false after roughly the timeout otherwise.